The heap-free text helpers used for crash output exist twice: the stack-trace printer has its own fixed-size line builder, and the fatal-signal handler formats its one-line report with separate hand-written hex, decimal and text helpers. The signal handler's versions write into a small array and never check for room. I want a single heap-free way to build a line of output that both places use. The signal report should keep its exact wording, and overlong text should be cut off instead of overrunning. Fixes to this fatal-path formatting should then only need making once.

Today the stack-trace printer defines a class named Line in its anonymous namespace. It holds a 4096-byte char array and a length. add copies as much of a string_view as fits and drops the rest. addHex and addDecimal render digits into a small local array, reverse them, and pass them to add. endLine appends a line feed, or puts it in place of the last byte when the buffer is full. Every printing path in that file uses Line: the backtrace state error callback, printFrame, readSourceLine, and printTrace for the head, source, caret and note lines. Because the class is private to that file, no other code can use it.

The fatal-signal handler solves the same problem a second time. It has addHex, addDecimal and addText functions that write into a caller's buffer through a length reference, and onFatalSignal uses them to fill a 128-byte array. None of them checks the remaining room. The message is short in practice: a signal name, then either " at address 0x" with a pointer's hex digits or " (sent by process " with a pid and ")", then a line feed. Still, how much space is left depends on what signalText returns, and nothing enforces it. The result is two copies of the same digit logic, one of them unbounded.

The fix is to move the class as it stands into the shared internal header, next to the logging declarations, under a clearer name, FixedLine. That header then needs <cstring> for memcpy and <string_view>. It already includes <string_view>, so the new include is a harmless duplicate. The stack-trace file only renames its uses. I could have moved the signal handler's buffer-and-length functions into the header instead. But they need every caller to track capacity, and they have no truncation, which is the very weakness I want gone. The class already truncates and already works on the fatal path, so it is the one to keep.

In onFatalSignal I build the message with a FixedLine and hand its text to writeRaw. The wording stays the same: the signal text, then the address branch when si_code is above zero, otherwise the sender branch, then endLine. addDecimal takes unsigned long long, so I cast si_pid to that instead of unsigned long. For a valid pid this prints the same digits. The one thing that changes is the buffer size: the handler's stack frame grows from 128 bytes to 4096. If the handler runs on an alternate signal stack, I should check that stack's size. It probably has room, but I have not confirmed it. Once the old helpers are gone, the only other code in that file is probably signalText, so I need to check its includes for anything that becomes unused.

For edge cases, addHex of zero still prints "0" and addDecimal of zero prints "0", because both use do-while loops. A full buffer ends with the line feed in place of its last byte, so the output never runs past 4096 bytes. readSourceLine and the caret logic behave as they did before, since only the type name changes.

A test should check FixedLine on its own. It should cover appends that fit, truncation at capacity, endLine both below and at full capacity, and hex and decimal output for zero, small values and the largest values. It should also check that clear resets the length. For the handler, one test should raise a signal with kill and one should trigger a real fault, and each should compare the first line of stderr against the exact message text it produced before.